The web client still sends HTTP/1.0 in the request line it writes when following a redirect. Requests should declare HTTP/1.1 instead, and the redirect tests, including the one that percent-encodes blanks in a Location, should expect the new version.

Today the client builds its request line as the method, then the path, then the HTTP/1.0 version. The redirect test that feeds a Location full of blanks, a tab, "HTTP/1.1" and a byte above 127 checks two things. The recorded redirect is host plus "/a%20b%09HTTP/1.1%20X%E9". The logged second request line ends in " HTTP/1.0". Once the client declares HTTP/1.1, that expected request line has to end in " HTTP/1.1". The comment's example of the unencoded, broken line should end that way too, so it matches what the client would really send.

The encoding of the path stays exactly as it is, and so does the expected redirect list. Only the version token moves. The code that builds the request line in the client still needs a look. Moving to 1.1 probably means the request must carry a Host header, and the client has to cope with responses that are persistent or chunked. I have to confirm that before trusting this test update alone. The test should pin down the full first line of the second request, including the new version.